The ring-width reader and writer compare against bare sentinel numbers: -9999 and 999 mark the end of a series, and a value that would write as 999 is bumped to 1000. The same magic numbers and limits (such as 400 series and 2000 years) are repeated across the codebase. These end-of-series markers should come from the project's shared definitions, so that the format's rules live in one place and the reader and writer cannot drift apart.

Right now Trrw::read scans the packed values. Hitting -9999 ends the series and rescales the stored values by 0.1, because that file was in thousandths. Hitting 999 ends it with hundredths as they are. Trrw::write_mw writes -9999 as its terminator and turns any scaled value of exactly 999 into 1000, so it does not later read back as an end. These literals mean the same thing in both directions but are repeated by hand. Other modules are already moving to names from core/limits.h, for example mxser and mxyr in messages, so I want end_thousandths and end_hundredths from there too. I include the header and swap the literals one for one.

The 999→1000 bump is the subtle spot. I write it as end_hundredths + 1 and add a short comment, because without it the expression looks arbitrary. Behaviour must not change. I expect end_thousandths to equal -9999 and end_hundredths to equal 999 in the header, and I still need to confirm that. A test should round-trip a series containing a value that scales to 999 and check that it reads back as 1000 without truncating. It should also check that a series terminated by -9999 gets divided by 10.